Each live rename, delete or folder move throws away the cached name and path rank arrays. The next sort by name or path then re-orders every entry's text from scratch on the window's thread. With a million entries and a steady stream of live changes, sorting stalls again and again. Sorting by name or path should stay cheap while live changes arrive. The only entries that should cost anything are those whose text changed and those newly appended. The sort order must still match sorting the texts directly.

Right now `NoteNameChange` calls `DropRanks` on every name change. The live writers in `OnFileCreated` and `OnFileRenamed` call `NoteEntriesChanged` after rewriting paths in place, and that drops the rank arrays as well. So any live event invalidates both `ranks.name` and `ranks.path`, and `EntryRanks` has to sort all texts again on the next sort. Most entries keep their text across a rename, so nearly all of that work is wasted.

My plan is to keep the ranks and record only which ranked entries changed. I'll add `nameMoved` and `pathMoved` lists to `RankCache`. A name change notes both columns, because the path changes with the name. A new `NotePathChange` notes only the path column, for a same-name rename, for the entries below a moved folder, and for the path update in `OnFileCreated`. When a sort needs the ranks, `UpdateRanks` rebuilds the order from the existing ranks and removes the moved entries. It then sorts the moved and appended entries and merges each one in by `upper_bound`. This is cheaper than a full sort when few entries move. Once the moved list passes `count / 8 + 64`, merging stops paying off, so I release that column's array and recompute it in full. `DropRanks` also has to clear the moved lists. Entries at or beyond the ranked count are ignored when noting, because they get placed as appended ones anyway. Duplicate notes on the same entry are removed with sort and unique before merging.

The test has to check the merge path itself, not just a fresh computation. In `LiveNameIndex` I'll force the rank arrays to exist at iteration 300, so the remaining 100 changes land on cached ranks. At the end I'll compare `SortResults` through the index ranks against `ResultSet::SortResults` using plain `LookupEntry` comparisons, for both name and path. Lowering `deltaLimit` from 200 to 100 makes rebuilds happen more often along the way. That also covers builds that clear the ranks between changes, though whether a build actually drops them needs a quick look.

`NoteEntriesChanged` stays for writers that change entries in other ways, and it still computes the ranks afresh. Its comment needs rewording to say that.